The satellite dialog tests are longer and harder to read than they need to be. One test sets every field with ten separate assignments. The limits table stores each case's change as a std::function, although the changes are plain captureless lambdas. Several case labels are long enough to push entries onto a second line. A refused OK is checked with the same three lines (OK fails, the message list matches, the image is unchanged) that the transponder tests also repeat. I want these tests compact and consistent with the neighbouring dialog tests, checking exactly the same behaviour as before.

In OpensWithTheRecordAndOkStoresTheFieldsThroughTheMappings, the model's fields are changed one member at a time: name with a degree sign, degree "-5", eastWest "w", both oscillators, the two DiSEqC values, tone, positionerNo "0" and diseqc12. After that, ok() runs and the stored record is compared. The assignments set every member the later checks look at, so one aggregate assignment in the order SatelliteFields declares its members can say the same thing. Reading the old assignments against that order: lowerLo {7, "11475"} comes before upperLo typed("-9750"), and diseqcMode 6 comes before diseqc11 16. Getting the order wrong would quietly swap values, so I need to check the declaration. I also need to confirm the struct has no members beyond these ten. A brace assignment would reset any extra member to its default, and a plain member-by-member write would not.

The limits table in EveryFieldIsCheckedAtItsLimits holds each change as a std::function<void(SatelliteFields&)>. None of the lambdas capture anything. A plain function pointer, void (*)(SatelliteFields&), is enough. The generic lambdas taking auto& still convert to it, because the conversion deduces the parameter as SatelliteFields&. That removes the only use of <functional> in this file, so the include goes too.

The three accepted-at-the-limits cases are labelled "LO 3350, positioner 30" and similar. Those labels make each entry wrap. Shorter labels such as "3350, 30" still say which limit is under test, because each label sits right next to a change that already names the oscillator and the positioner. Each entry then fits on one line, like its neighbours.

In ANewSatelliteStartsFromItsRowAndIsAppendedOnlyOnOk, the full-table case checks that ok() returns false, that messages.texts() is exactly the satellite-table-full text, and that unchanged() holds. The transponder dialog tests repeat the same three steps for "Transponder with entered values exist". I want one fixture helper, expectOk, that takes the expected message and makes all three checks. The transponder tests will call it the same way. Before relying on it, I need to check that it asserts ok() is false, compares the whole message list rather than a contained text, and checks unchanged(). Otherwise the tests lose strength. In the transponder add case, the frequency check after the failed OK stays where it is; only the ok() check and the unchanged check move into the helper.

A ten-argument aggregate is less self-describing than named assignments. The comment above it says what is being set, and the expected tuples further down still spell out each stored value. So I keep the aggregate rather than adding a builder or designated initialisers the other dialog tests do not use.

None of this changes what the tests prove. The stored name, LO, positioner and DiSEqC values, every rejection message with its field, and the appended-only-on-OK rule must all still be checked with the same expected values. The one thing to watch is that the helper does not weaken the refused-OK checks it replaces.